A few lines in the batch-entry test (the `unattendedRuns` data table and the log-folder lookup) run past the project's column limit. The formatter would rewrap them, so the file does not match the house style. I want the file formatted the way the formatter leaves it, so style checks stay quiet and later edits show only real changes. Test behaviour must not change.

Three statements in TestBatchEntry are too long for the column limit. Two are `QTest::newRow` entries in `unattendedRuns_data`: "stored report that is not there" and "automatic wins over the stored report". The third is the `logs` assignment in `unattendedRuns`, which lists `Auto_*.log` under the `Log` folder. Each keeps its argument list on one line. The neighbouring rows already break after the `newRow(...)` call and put the stream of `<<` operands on the next line. So the fix is to wrap these three the same way. The "automatic wins" row is still too long after that first break, so its final `unknownKind` goes onto a line of its own. The `logs` assignment breaks after the `=`.

I don't rename, reorder or rewrite anything, and I don't add helpers to shorten the lines. Any of that would change more than the layout and make the test harder to compare with its old form. The row names, argument lists, expected exit codes and log-line expectations all stay exactly as they are, so the data-driven test should run the same cases with the same results. The nearby test files are being touched in the same pass, but they need nothing from this file. Here the proof is simply that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.